Some source files no longer match the project's formatting rules. In the conversion tests, a gtest assertion with a trailing message runs past the column limit. Two adjacent string literals sit on one line, so a formatter would split them onto separate lines. The headers and other test files have the same kind of drift. Running the formatter today therefore rewrites these files, which adds noise to every later review. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour.

The conversion tests work as they are. The trouble is layout only. One EXPECT_EQ on WideCharToMultiByte carries its "an explicit length has no NUL" message on the same line and runs over the column limit. Two other places write adjacent literals as "a\xFF" "b" and "a\xEF\xBF\xBD" "b". They are split that way on purpose, so that the hex escape cannot swallow the following b. The formatter breaks each literal onto its own line and then re-aligns the call arguments around them.

I am not going to merge those literals. The split is the reason they work, since the escape has to end before the b. I also won't hand-pick line breaks that differ from what the formatter gives. The only point is for a formatter run to be a no-op afterwards, so I take its output as it comes. The same pass reflows the prototypes for CreateFileW, CreateThread, MultiByteToWideChar and WideCharToMultiByte in the header. It realigns the trailing comment on TerminateProcess, breaks the long lambda rows in the StringCchPrintfW table, and rewraps a streamed message in the GDI test and a std::string construction in the system test.

Since the changes are whitespace and line breaks only, every expectation has to keep its exact arguments and messages. The two-byte cut sequence, the U+FFFD checks and the WC_ERR_INVALID_CHARS failure should all read as before. No new test is needed. The current tests should still build and pass unchanged, and running the formatter again should produce no edits.